The scenario tests that walk the table of number ranges read each cap from that same table, so if someone changes the cap on an endorser's foot soldiers in a region, the tests move with it and nothing fails. That cap is a rule, and a test should state it as a plain number.

Today `scenarioNumberRange` gives back the range for a file and field, and `scenarioNumberFault` checks text against it. The table-walking tests take their bounds from the table, which is fine for checking that the reading follows the table, but a wrong edit to the table itself passes unseen. For endorsers.xml's "footsoldiers" the number is the rule, so I want one test that writes it down as 0 to 10000 instead of reading it back. The other test files' budget tests move toward literals for the same reason, and this test follows that pattern.

The test first asserts that the range exists, so a missing entry fails cleanly instead of dereferencing null. It then pins both edges: "10000" and "0" are accepted, and "10001" and "-1" are refused. The refusal text is compared whole, for example "'10001' is outside 0 .. 10000", because that message is what the user reads and it also states the bounds. I add a comment explaining why this test uses literals, so nobody later "tidies" it back into reading from the table.